The magnifier is getting a live lens: while the overlay shows, the picture inside the lens is refreshed from the windows beneath instead of staying a frozen snapshot. The desktop probe's look check can only compare a screenshot against the test pattern as a whole, either plain or fully recoloured. So it cannot judge the case where only the lens shows the recoloured pattern and the rest of the overlay still shows the old picture. The look command should accept that third expectation, so desktop tests can confirm the lens really updates.

Today the look command takes six arguments, or seven when the last is "recoloured". It picks a blue value, builds the whole expected picture with patternPicture, and passes that to judge together with the shot, the monitor rect, the pointer and size 310. The live lens breaks this model. When the overlay opens around a live lens and the pattern changes behind it, only the lens area ought to show the new colours. The saved screen around it keeps the old ones. Neither expected picture fits, so the check would fail on exactly the behaviour we want to prove.

The rig gains patternRecolouredInLens, which takes the plain pattern and repaints with kRecolouredBlue every pixel whose lens depth is not negative. That depth is the same lensDepth that checkMagnifier uses, so the expected picture agrees with the checker's own idea of the lens. For the probe, I replace the boolean with a string holding the optional seventh argument. It must be "recoloured" or "lens-recoloured", and anything else is still refused. Empty means the plain pattern, "recoloured" means the whole picture in the recoloured blue, and "lens-recoloured" means the lens-only picture. The pointer is parsed once and used both to build that picture and in the call to judge. The size stays 310 in both places, and the two must match, or the lens shape in the expected picture drifts from the one the checker uses. The usage comment at the top needs the new word.

A desktop test should open the magnifier, recolour the window beneath, capture the screen and run look with "magnifier" and "lens-recoloured". The check should pass with that mode. Running it against the plain or fully recoloured expectation should probably fail.